The record-page load-failure journey still expects every failed load to show the network's "no connection" text. Some record pages now say their failure by its kind, so a 500 or an empty reply shows service-failure text. The test should expect the right text per page and outage.

Today ARecordThatDidNotComeIsSaidAndLoadedAgain checks both the failure view's text and the toast against kNoConnection for every record and every outage mode. That is wrong for pages that now report the kind of failure. For those, only a missing reply says the network text. A server error or an empty reply shows the service-failure text.

The shared journey header probably keeps the list of such pages, saysTheKindOfFailure, keyed by page name. It also records the current outage inside walk(), and failureTextOfTheOutage() gives the text for it. So I pick the expected text once per record with record.name: the outage's text if the page says the kind, kNoConnection otherwise. Both the failure view and the toast are checked against that one value, since they must agree.

I'm not hardcoding per-mode strings here. Names missing from the list keep the old expectation, so pages not yet changed still pass. The import of failureTextOf mirrors the other journey file and may go unused here.